When a deep-zoom pixel's escape count is left in doubt by rounding in doubles, the renderer falls straight back to the plain full-precision loop, which is slow. Such doubtful pixels should first be retried at an intermediate precision, using the full loop only when really needed, so that renders with many doubtful pixels stay fast.

Today exactPixel bumps m_exactPixels and calls plainMpfrPixel for every pixel whose double-precision count is in doubt. That is correct but costly. In most of these cases double-double arithmetic would settle the count at far lower cost. To do that, the reference orbit needs the low parts of Z_k (reLow, imLow) stored next to re and im. PerturbationOrbits needs an orbitRounding2 set from the location's precision, so the double-double step knows how small an error it can trust. I keep the full loop as the fallback, and I count only the pixels that actually reach it, so the exactPixels comment has to change to match.

Inside exactPixel I compute the offset from the reference pixel in mpfr, zeroing the reference's imaginary part when the picture is on the axis, and split it into hi and lo doubles. I only try double-double when wideSteps is 0 and both parts are zero or have an exponent above kDoubleFloor. Otherwise the lo part would underflow. A test should check that counts agree with the full loop and that exactPixels drops.